Compact segments have no way to change a record's metadata in place. The only path is to delete the record and add it again, which gives it a new slot and graph node and re-encodes its vector. We want a compact-segment record's metadata to be replaceable while its entry, vector and graph node stay the same. Readers in other processes must never see a mismatched key or metadata span while this happens.

Today a RecordEntry holds varUnit and lengths as two separate 32-bit fields. fill writes them one after the other, and every reader (span, keyAt, metadataAt, metadataLenAt, varInside, varUsedCoversEntries) reads them separately through entryKeyLen and entryMetaLen. That is fine while an entry is written once before publishEntry. Once metadata can be replaced on a published entry, a concurrent reader could pair the new block's offset with the old lengths, or the reverse, and then read past the record's bytes. My fix is to write a fresh variable block containing key, new metadata and the existing extra bytes, then switch over by storing varUnit and lengths together as one aligned 64-bit word with release ordering. Readers load that word once with acquire.

A static_assert pins down the layout: varUnit sits at an 8-aligned offset and lengths follows it by 4. I'm not adding a lock, because readers live in other processes and only need one consistent pair. The old block is not freed and is reclaimed at the next compaction. Every reader must switch to the combined load, and metadataAt/metadataLenAt need a combined form so that callers such as addCopyCompact read the pointer and length from one snapshot. Tests should cover: replacing metadata keeps the key, vector, extra bytes and graph node; the lengths change to the new size; and the call refuses fixed-slot segments, unreadable slots, oversize metadata or a full var area.